The object-tree controller can only be reached through the application state object, so any code that saves the semantic editor, sets the attribute panel or refreshes the tree also has to depend on that whole object. The controller should be reachable on its own, made on first use and kept while the application state lives, so that callers and tests depend only on it.

In this file the editor hooks, the pane-mode write-back and the binding of the semantics panel all reach the tree controller as app().treMan(): to call SaveSem, and to call setAttributePanel with the new mdlSemantics. The rest of the application does the same. The tree's selection code, the check runner, SemForm, mdlSemantics' destructor and the test fixtures all use it. The store of checks, the firm register and the plan underlays are reached the same way. That ties each caller to the whole application state just to get one service. I plan to declare a free treMan() next to mTreManipulate, made on first use and kept for as long as the application state lives, rather than keep widening app().

The hooks here still go through app().hooks, and flagSemVisible still comes from app(), so only the controller calls move. Every app().treMan() caller across the project changes together, including mdlSemantics, whose state.treMan() becomes the free function. checkStore, firmRegister and planUnderlays get the same treatment. Tests should check that the free accessor returns the one controller that holds the attribute panel. TearDown resetting the panel to nullptr must still take effect between tests.